Three things are wrong in how the HomeKit bridge reflects the program. A sensor with no battery, which reports its level as -1, shows a low-battery warning in Home. A saved sensor entry that has no identity, or the identity it had under another adapter, leaves a dead accessory behind, so the sensor appears twice and the live one may not come back under its old identifier after a restart. And when the LED strip is switched from the panel or by the hub, the lamp's On in Home stays where it was. Home should show one accessory per sensor, no false warnings, and the lamp's real state.

Today `HomeKitBridge::setValues` sets StatusLowBattery to 1 whenever `reading.battery < 15`. A source without a battery sends -1, so it is flagged as low. The battery level itself is already clamped to 0..100, so it reads 0, and only the warning is wrong. The fix is to count a reading as low only when `battery >= 0 && battery < 15`. In the readings table of `ReadingsBecomeHomeKitValues`, the row with battery -1 then expects level 0 and status 0 instead of 1. I leave the other rows as they are, including the -500 row, which still expects 1.

The lamp is the bigger gap. `setLedController` only stores the controller, so the lamp's On characteristic changes only when a controller writes to it. The panel and the hub send power commands straight to the strip, and nothing tells the bridge. I could add a call at each place that switches the strip, but that spreads bridge knowledge into the panel and the hub, and the next caller would miss it. It is better to hook the strip itself. When the bridge takes a controller, it sets the controller's `onPowerChanged` to update the lamp's On. Whoever sends the command, the lamp follows, and subscribed controllers get the event through the usual characteristic path. HomeKit's own writes pass through the same hook, which does no harm.

Lifetimes need care. The hook holds the lamp only as a weak pointer, so a late call after teardown does nothing. If the bridge is given a new controller or null, it first clears the old controller's hook, so a replaced or released strip stops moving the lamp. The destructor clears the hook too, because the controller is shared and can outlive the bridge.

The identity case mostly lives in the sensor store and the saved aliases. I still need to check exactly where: the store's `update` has to notice that the name it hears is saved under a missing or different uuid. It should then tell the bridge to drop the stale accessory, publish the sensor under the heard id, and rewrite the saved entry with that id while keeping the alias and the homekit flag. The test should check that the restart keeps the same aid. That probably depends on how aids are assigned and remembered per identifier, and I need to confirm it holds once the old id is dropped.

The tests pin this down. For the identity fix, I write a devices.json file for two cases: an entry with no uuid, and one carrying `hallId`. I load it through `DeviceAliases`, start the bridge on the loaded entries, and send one reading under `laterId`. After that the stale accessory is gone and the heard one exists. There are three accessories in total: the bridge, the lamp and the sensor. The saved entry equals `{heardId, "Den", true}`, and a restarted bridge publishes the sensor with the same aid. For the lamp, `strip->setPower` from the panel turns On true and then false. Setting automatic mode and rebinding the bridge lets the hub switch it on, and a HomeKit write turns it off. The frames sent must be on, off, on plus the current solar colour, then off. After `setLedController(nullptr)`, powering the strip leaves On false.

Some support code changes alongside. The frame-collecting helper moves to a shared fake so other suites can read strip frames. The fixture needs the aliases header, and the peer test gains a way to act once a controller is subscribed, to check that the panel's switch and new readings reach it as events.